All sources sit in one flat include namespace and share the global C++ namespace. Headers are included by bare file name and every symbol is global. This makes collisions with other libraries likely and hides which area a file belongs to. Includes should name their area, and the code should live in its own namespace.

This file runs the conversion that OK starts: the checks, the output in its order, and the save. Today it includes its own header and its collaborators by bare name, such as "ExchangeWriter.h", "SweepPlan.h" and "TextConversions.h". That only resolves because the include path points at every source folder. Its anonymous helpers and both ConversionRun overloads are defined at global scope. The project is being split into exchange, geometry and hatch areas, with everything placed under rv17. So this file has to name each header by its area, for example exchange/ExchangeWriter.h, geometry/TextConversions.h and hatch/SweepPlan.h. It also has to wrap its whole body, anonymous namespace included, in namespace rv17.

The headers must declare ConversionRun inside rv17 as well, or the definitions here will stop matching them. I probably want a single sweep across the tree rather than separate patches. The include path in the build also needs to change to the project root. Callers outside the namespace, such as a benchmark's main, have to qualify names with rv17::. A test should still call ConversionRun through the hatch/ConversionRun.h header and get the same outcome and counts as before.